The pairwise RF call (and the weighted RF and KF ones) writes results straight into a freshly allocated Python bytes object. The distance kernels treat any storage they are handed as holding garbage, so they clear n×n cells again even when the allocation already came back zero-filled. For large n that is a wasted pass over a big matrix. Callers that know their storage is zeroed should be able to say so and skip the clearing.

Right now `Buffer::zeroed()` just returns the deleter's `owns` flag. So a buffer it allocated itself counts as zero, and any view made by `over` counts as unspecified. That conflates two questions: who frees the memory, and what it holds. I want to separate them. `Buffer` gets a stored `zeroed_` flag, defaulting to true, so fresh owned buffers stay zeroed. `over` takes a `Contents` argument, `unknown` by default, so existing callers keep clearing. `owned()` exposes the ownership question on its own.

Callers that used `zeroed()` to mean "I own this" now need `owned()`. The size check in `fill_rf_through_classes` is one of them: a wrong-sized lent buffer must still end the process even if it is lent as zeros. Other uses of `zeroed()` probably need a look too. The `into` overloads of `distance_rf`, `distance_wrf` and `distance_kf` pass the new argument through, also defaulting to `unknown`. The Python entry point switches to a zero-filled bytes allocation and passes `zeros`. The `fill_symmetric` test should cover both kinds of lent storage. In both cases the kernel must see zero cells where expected, and the result must land in the caller's memory with the diagonal at zero.